The allocation-failure test swaps in its own global operator new. To do the real allocation, it looks up the next operator new at runtime by its mangled symbol name through the dynamic loader. That ties the test to one platform, one ABI and dynamic linking. The test should build and run the same way everywhere, still inject faults, and still let the sanitizers catch memory errors under the asan preset.

Today the replacement operator new counts allocations down and then either throws std::bad_alloc or cancels faultToken. Unless it throws, it forwards to a pointer fetched with dlsym(RTLD_NEXT, "_Znwm"). That symbol name only fits an ABI where size_t mangles as unsigned long. It needs dlfcn.h, and it assumes another operator new exists further down the lookup order. Where these do not hold, the lookup can probably return null or fail to build. Calling dlsym from inside operator new is also fragile if dlsym itself allocates. I will allocate with std::malloc instead. The sanitizers intercept malloc, so the other tests keep their checks.

Once new uses malloc, I must also replace operator delete, both plain and sized, so they call free. If I don't, the default delete frees memory it never allocated, and ASan would report it. I route free through a noinline helper so the compiler does not warn about a new/delete mismatch. A size of zero must still return a unique pointer, so I request one byte. If malloc returns null, new must still throw std::bad_alloc. The failure test should still see both the throw and the cancellation, and every other test should behave as before.